The program's entry point does nothing: it returns immediately, so no window ever appears. Launching should bring up the main window and keep running until that window is closed. The backup/restore, single EMS print and batch EMS print windows should exist alongside it.

Right now main just returns 0. It creates no application object, no windows and no event loop, so the program exits at once. I need to construct the Application, call app::configure, create TForm1 as the main window, show it and return application.exec(). The main window also refers to three secondary windows: backup and restore, single-sheet EMS print, and batch EMS print. They should be created once, in that order, right after the main window. Their real forms probably don't exist yet, so for now I'll make each one a plain QDialog with the right caption, owned by Form1 so Qt deletes them with it. Then I'll hand them to the main window through setSecondaryWindows.

Putting Form1 on the stack works because exec returns before it goes out of scope, and its child dialogs go with it. The TForm1 header needs a setSecondaryWindows that takes the three dialogs, and I still need to confirm it exists with that signature. A test should check that launching shows only the main window, and that the secondary windows exist, are owned by it and carry the captions given.